The DHCPv4 and DHCPv6 protocol objects each carry their own copy of the same private state: a pending Perform request, a child session-info object, and a hand-written Finalize teardown whose ordering is documented only in a comment. The two copies can drift apart. Both should share one definition of this state and its teardown order. Each must keep its own pending-request rule, and nothing users can see should change.

Right now DHCPv6Protocol::Impl stores an IPv6Configuration reference, a Detail::PendingRequest<Command::Perform> built with Rule::KeepNewest, and a ChildObject<DHCPv6SessionInfo>. Finalize moves fImpl into a local, resets sessionInfo if the pointer is non-null, and then destroys the Impl, which drops any pending reply unread. DHCPv4Protocol does the same thing, with IPv4 types and Rule::KeepFirst. The order matters: session info must go first, while the protocol state it hangs from still exists. Keeping that rule in two comments is fragile. I'll move it into a shared Detail::DHCPClientState template, parameterised on the command and the session-info type. It takes the rule in its constructor and provides a static Release that performs the detach-then-reset sequence. I prefer this to a free helper function because the members and their teardown then live in one place.

The configuration reference is stored, but I need to check that nothing reads it through fImpl before I remove it and the constructor argument that feeds it. Release has to tolerate an already-null fImpl, as the old if-check did, so a second Finalize stays harmless. The session-info classes are getting a matching cleanup of their snapshot handling at the same time. Tests should pin down three things: the session info is reset before the pending request is destroyed, a repeated Finalize does not crash, and v6 still keeps the newest request while v4 keeps the first.